The BasicGetOKFrame constructor, like the other method frame constructors, passes an unexplained literal (13) plus the short-string sizes as its payload size. A reader cannot tell what the number stands for. Each frame should make clear that the number is the size of its fixed-width arguments.

Right now BasicGetOKFrame passes 13 + shortStringSize(exchange) + shortStringSize(routingKey) to BasicFrame. The 13 probably covers the fields whose width never varies: the uint64_t delivery tag (8), the redelivered bit packed into one octet (1), and the uint32_t message count (4). Because it is a bare literal, nobody can check that sum against the field list. I want a named, file-local constexpr in an anonymous namespace, with a comment saying it counts the octets of the value-independent arguments. I'm doing the same across the sibling frames (reject, nack, deliver, publish and so on) so every constructor reads the same way. A shared helper that computes sizes from types would be more machinery than a readability change needs.

Behaviour must not change. The constant has to stay 13 and the variable part stays as it is. The anonymous namespace keeps the name from clashing between translation units that each define their own fixedSize. I'm also rewrapping the initializer list. Existing serialization tests, if there are any, should still pass.